Reading or writing device settings can go wrong on a bad line. A reply that arrives late, after its request was re-sent, is followed by the reply to the re-send. That second copy is then taken as the answer to the next page or write step. The history transfer already drops such a twin, which repeats byte for byte the reply taken before it. Settings reads and write acknowledgements need the same protection, so that pages are not stored under the wrong address and write steps are not skipped.

HistoryQuery handles late twins itself. TakeReply copies the taken payload into lastReply_ and lastReplySize_, and sets twinsLeft_ to 2 * (ResendsOfLastRequest() + 1) - 1. DropLateTwin compares an incoming payload against that copy while twinsLeft_ is above zero. On a match it counts the reply in lateTwins_ and calls ResumeResend. Start clears the counters, and OnCountReply zeroes twinsLeft_ because a count reply is never a record. The rule is sound: a request sent n times brings at most 2n - 1 extra replies, so a genuine identical record is only asked for again, never lost.

DeviceOperations needs the same rule twice: for page reads (ReadStep and a new stale-page check) and for write-page acknowledgements. Copying four members and two methods into that class twice would be worse than extracting them. So I move the state into a small filter in the protocol layer. It records a taken reply along with the resend count, answers whether a payload is a twin, forgets the last reply, resets its count and reports how many it dropped. HistoryQuery keeps its outward behaviour. DropLateTwin still calls ResumeResend on a drop, and LateTwins() now reads the filter's count. The 2n - 1 bound and the explanation behind it should live with the filter. The header comment in HistoryQuery then shrinks.

Start must both reset the count and forget, while the count reply only forgets, matching the old split. On the device side, Abort should forget both filters so one run's replies are never twins of the next. The request interface needs ResendsOfLastRequest and ResumeResend, and test hosts need stubs for them. Tests must use pages that differ, since identical page replies would now be dropped as twins. They should pin down that a repeated page reply is dropped and resumes re-sends, and that LateTwins still counts drops per transfer.